When a command talks to a device over the serial port, nothing records what actually crossed the wire. Diagnosing a failed download, verify or detection therefore means guessing. Users want a `--log FILE` option that saves every byte exchanged during the run, and a `decode` command that reads such a file back. The GUI should show the same record live.

Today the CLI header declares a command set and a `GlobalOptions` struct. Neither has a place for a log destination. The port layer's `SioPutChars` and `SioGetChars` pass bytes through without anyone seeing them. I want one recorder, a `LinkLog`, that the port layer feeds through a pointer on `MainState`, so the CLI and the GUI can each own their own. In this header that means forward-declaring `LinkLog`, adding `logFile` to `GlobalOptions`, declaring `CmdDecode`, and declaring three helpers. `WritesLinkLog` says which commands may take `--log`. `LinkLogPath` names the file for this run's port. `SaveLinkLog` writes the file and returns `kExitOk`, or `kExitFile` after explaining why. I'm putting the helpers with decode, not in the runner, so the file format stays in one place.

There are edge cases. `decode` and other portless commands must reject `--log`. The log must never overwrite a file the command reads. A command that fails before any byte passes should leave no file. A usage error should leave no file either. Tests should pin down those rejections, the exit code when saving fails, and that sent bytes, received bytes and short reads all appear in the saved log.